The exchange headers under tavix_codegen/exchange sit in one flat directory, so scheduling, search and diagnostics code are mixed together and hard to navigate. Group them into subdirectories by concern, and keep every consumer, including this benchmark, building against the new locations.

This benchmark includes critical_window, materialized_schedule, receive_configuration and schedule_replay straight from tavix_codegen/exchange, next to options and snapshot. Those four headers are moving. schedule_replay goes into a diagnostics group, materialized_schedule and receive_configuration go into a scheduling group, and critical_window goes into a search group. options.hpp and snapshot.hpp stay at the top level. I could add forwarding headers at the old paths, but then the flat layout would quietly live on. So I'm updating every include path instead, and since four of the includes now change path, I'm re-sorting the block alphabetically.

No code beyond the includes should need to change. Namespaces don't move with the files, probably. The other benchmarks, the tests and the lowering sources that include these headers need the same path updates. The build file globs or source lists probably also need a look for the new subdirectories. The existing benchmark and test targets compiling cleanly is the check here. If any old path is still used somewhere, the build fails.